A received result payload is kept in memory as one contiguous buffer until the dataset has been filled from it. For large results this means the whole payload and the whole table sit in memory together, and growing one big buffer can briefly need even more. I want a received payload to be readable front to back while the memory for the parts already read is handed back as reading goes on. Values that straddle piece boundaries must still read correctly. Reading past the end must still fail the same way as today.

Today TXCloudValueReader holds a single span over the whole payload and a position in it. Take throws EReadError once the position reaches the end of the span. ReadBytes hands out a subspan after checking the count against Remaining. So the reader needs the payload contiguous and alive to the end. Nothing can be freed until the table is filled, and peak memory is roughly payload plus table.

I plan to keep the received stream as a deque of chunks of at most kChunkSize, which is 1 MiB, filled by Append as bytes come off the socket. A reader built on that payload pops each chunk once it has moved past it. I considered streaming straight from the socket into the dataset, but it would tangle transport and decoding together. The span constructor stays, so code that already has whole bytes keeps working. Remaining now counts the current chunk plus m_later. Position goes away because a chunk offset means nothing to callers, so any remaining use of it needs a look. The connection calls that hand back prefetched data switch to the chunked type. The transport tests adjust to match, comparing through Flatten where they used to compare whole buffers.

The edge cases are at chunk seams. Take has to step to the next chunk when the current one is exhausted, and throw only at the last. A string or blob that crosses a seam is copied into m_joined, and that span is only valid until the next read. A read that starts exactly at a chunk's end has to advance first. A payload built from a single Bytes becomes one chunk without a copy, and an empty one has no chunks at all.

The new test should write many strings of varying length, each followed by an integer, until the total is over two chunks. It appends them in uneven pieces, checks that size and Flatten match the original, and reads every value back. After each string and its integer are read, it pins down that the payload holds less than what is unread plus one chunk. At the end the payload should be no larger than one chunk, and one more read should throw EReadError. While here, I also want to move the ErrorOf helper, now duplicated across test files, into a shared header. This file's copy catches Exception while the transport tests' copy catches std::exception, so the shared version must catch what both did.